Loading a large rsv502 document is slower than it needs to be. For every child element, the loader builds the child's error-reporting path as a fresh string through several temporary concatenations, including a to_string for the index. With thousands of elements this means thousands of heap allocations just for path text that is usually never shown. The loader should build these paths without repeated allocation. It should stay in line with how rsv501 now does it. The path text itself must stay exactly the same.

Today ChildPath copies the parent path into a new std::string. It appends " " or " - " depending on the PathForm, then the name. For Position, Index and IndexFromOne it also appends a bracketed number built by temporary concatenation, "(" + to_string(k) + ")" and the like. It then returns the result by value. LoadIntoSlot calls this once per child and passes the temporary to LoadChild, so every child pays for several allocations. rsv501 has already moved to writing into a reusable buffer, held by a ChildPathBuffer, using the shared AppendPathStep helper from path_buffer.h. rsv502 should use the same machinery and not a local fix.

I'll turn ChildPath into BuildChildPath, which writes into an out string. It assigns the parent path first, then returns AppendPathStep with the separator, the name, and the right open text, number and close text for each form. Dash and Blank pass empty brackets and 0. The choice between k and j stays as it is, and so does j + 1 for IndexFromOne. LoadIntoSlot then fills a ChildPathBuffer and passes its Text() to LoadChild. I'm keeping the separator choice outside the switch, because Blank uses a single space and every other form uses " - ".

I still need to check for any other callers of ChildPath in rsv502 and move them over. I also need to confirm that AppendPathStep writes nothing for empty open and close texts. Tests should compare the exact strings for all five PathForm values, including the zero index and the one-based shift, against the old output. They should also cover nested children whose path is built from a parent path that came from the buffer.